The kill test for whole-database commands covers several commands but not restoring from a backup. It also never kills the start that follows a kill, even though that start finishes or rolls back whatever the killed command left, and it could be cut off too. A restore interrupted at any point must leave either the old data whole (400 cases, 400 comment files) or the backup's data whole (150 cases, 150 files), with nothing mixed and no leftover. That includes the old database's ".bak" copy, which a restore should no longer leave beside the database.

The kill loop today forks a child per kill point, runs the command there, and kills it either at a named fault step or after a random delay. The next start then opens the database, and the test checks that cases and comment files agree and that no temporary file is left. It has tests for compaction, backup and the other commands, but none for RestoreDatabase. Restore is the command most likely to leave a half-state: it swaps the database file and moves a whole folder of comment files.

There is a second gap. After each kill, the only thing that runs is one clean start. That start does real work, carrying out or undoing what the killed command left, so a crash during recovery is a case the loop never reaches. I add KillRecovery, which forks a child that only calls OpenDatabase and kills it after a delay. In Kill, after a random kill, a bernoulli(0.5) draw decides whether to do this, with a uniform delay of 0 to 30000 microseconds. The clean start the test makes afterwards then has to cope with two stacked interruptions. I only do this for random points (an empty step), not named ones, so the named steps still test one precise state each. The random engine is already seeded from QORVEL_KILL_SEED, so a failure can be replayed. recoveryKills_ counts the recoveries that were actually stopped, and Report prints it so a run shows whether the extra kills landed. A delay that outlives the open simply counts as zero. The header comment is updated to describe this.

For KilledRestore, the fixture first makes a backup of 150 cases named "新" with comment files and deletes those database files. It then builds live data of 380 "旧" cases plus 20 more named "新". That overlap means a half-done restore with old and new files mixed would show up as a wrong file count rather than slipping through. The loop uses the points "link-bak", "rename-db" and "move-remark" at index 75, so I still need to check that the restore code reports exactly these step names to the fault hook and reaches "move-remark" at least 76 times with 150 files. After each kill and the next start, the test accepts only n == 400 with 400 files, or n == 150 with 150 files, and counts which outcome it saw.

The files-left check must now also reject ".bak". Elsewhere the backup tests change to expect that no dbPath() + ".bak" exists after a restore. So the old database's copy is no longer left beside the live one, and a killed restore must not leave one either. The existing exception stays as it is: a plain "-journal" beside the database is still allowed, because that one is SQLite's own and is not hot.

Edge cases. A recovery killed at 0 µs may not have done anything, which is fine. A recovery killed partway through must leave its own journal so that the next clean start can finish the job. Also, the forked recovery runs while no other copy holds the folder lock. The two-copies tests elsewhere treat a journal as live only when another copy is running, so the test start afterwards must correctly see that journal as a crash's leftover.

The test pins down that restore can be stopped anywhere, including during a recovery, and always ends whole on one side with no temporary files or ".bak" left.